Every dashboard refresh reads and deserializes the whole database and rebuilds the vehicle chooser, even when nothing has changed since the last read. The dashboard should read the file again only when it has changed on disk, by this program or another one, or when a command may have altered the document. Otherwise it should keep what it has.

Right now DashboardRefresh calls LoadDatabase every time, replacing the document's Vehicles and AddedRepairTypes, then clears and refills the chooser. I want a loader that takes the identity of the file last read. It compares that with the current identity of kDatabasePath, and only rereads when they differ or when no identity is held. It also reports through a flag whether it reread, so the dialog can skip the chooser refill. The identity is recorded only if the load succeeded and the file still has the identity seen before reading, so a file replaced mid-read is read again next time. A damaged file leaves no identity and is retried every load.

The dialog holds the identity. It clears it at the start of OnCommand and in AddNewVehicle, because a command can change the document in memory even when its save fails. While I'm here, StoreDocument can take the writer's bytes instead of copying them. The test should pin down several cases: an unchanged file is not reread (record pointers stay the same), a cleared identity forces a reread, and saves and same-length in-place rewrites with a later mtime are picked up. It should also pin down that a damaged file keeps nothing.